The earlier MULTICAT screen needs to be rebuilt on top of the current MULTICAT report screen. Today that screen hard-wires where its file goes and keeps its M&M Mars run and summary handling to itself, so the earlier screen can only copy that code instead of reusing it.

Right now `TrackingMulticat::runFile` builds its `RunContext` with `shell::globals().msaOutputPath` written in directly. `runMMMars` and `openSummary` are private, so a derived screen cannot call them. The earlier screen will differ in its file variants and its dispatch, and probably in where the file is written. It still needs the same weekly run, the same M&M Mars job and the same summary.

I'll add a protected virtual `fileFolder()` that returns the MSA output folder by default, and have `runFile` ask it for the folder. This follows the existing `markSummary` hook. A constructor parameter for the folder, or a copied `runFile` in the subclass, would split the logic in two. I'll also move `runMMMars` and `openSummary` to protected, leaving only `build` and the caption private. The base `dispatch` needs a do-nothing case for the new `UsTobacco` routine, since that routine belongs only to the earlier screen. A test should check that the report screen still writes to `msaOutputPath`, and that an override of `fileFolder` is the folder `runFile` passes on.